When a folder listing in the remote pane fails, nothing tells the user. The old entries stay on screen as if they were current. The pane should keep the last entries but show them greyed out, and the status bar should say the listing is not up to date and give the reason.

Right now the right-hand tree is only touched when a listing succeeds. fillHttpTree fills the rows, resizes the columns and puts the folder/file/byte count in m_rightStatusBar. When the engine refuses a listing, the pane quietly keeps whatever it showed before. Clearing the tree would lose useful context. It would also look like an empty folder, so I'd rather keep the rows and dim them. I'll add a slot that walks every top-level item and sets the foreground of each column to the palette's disabled text brush. Then the status bar shows "Not up to date: %1" with the engine's message. The folderId argument isn't needed for this, so the slot ignores it.

The engine's di_listingFailed signal has to be connected to the slot with the same queued connection the other engine signals use. A later successful fill probably rebuilds the rows, which would clear the grey, but I should check that fillHttpTree really recreates the items rather than reusing them. For the test, I'll inject a refused listing, activate "..", and check two things: the status text reads exactly "Not up to date: Folder gone", and the old row is still there with the disabled text colour.